The benchmark suite times reading, select-all, table CSV, save and CSV export, but it does not time the light-curve fit table. Fitting every record of the rapid light-curve file with automatic model choice, which tries all four models, is probably one of the heaviest things the viewer does after select all. It should be measured from scratch each run so that regressions show up.

Each existing benchmark gets a Session from SessionFor for one measurement type, and CORVEL_EVERY_TYPE runs it over every type from 0 to kTypeCount - 1. Fitting only makes sense for the rapid light-curve file. I take that to be type index 2, but I still need to check the type ordering to be sure. So I register this one benchmark with a single Arg(2) in milliseconds and do not wrap it in CORVEL_EVERY_TYPE. The RatioReporter should then report it as a multiple of reading that same file, but I need to check how it pairs names with arguments.

The benchmark calls SelectAll once, before the timed loop, so the loop measures fitting only. Inside the loop it calls FillFitRows with FitChoice::kAuto on the session's image, list and results. Fit caching would make every iteration after the first almost free. To avoid that, I keep one LightCurveFits object alive and call Reset on it at the start of every iteration, instead of building a new object each time. That way allocation is not part of the measurement. The rows vector is reserved to kSlotCount up front for the same reason, and DoNotOptimize on rows.data() keeps the work from being optimized away. I also report a "records" counter, which gives per-record cost context. The benchmark file needs to include viewer/light_curve_fits.h. I also have to make sure that Reset and FillFitRows exist with these signatures and that FillFitRows clears rows before filling it.